The data-entry screens for known coordinates, heights, distances and azimuths show Chinese text only. Their dialog titles, column names and all warnings about read or write failures and invalid cells cannot follow the interface language. Other parts of the program are being made to follow that language. These grids should do the same: every title, column name and validation or failure message should appear in the chosen language. A Chinese interface must look exactly as it does today. Translators must be able to find the fixed title and column strings in the source.

Today every user-facing string in this file passes through T(), which probably only converts the UTF-8 literal to GBK for display. The literal is the text the user sees. That covers the warnings in ShowReadFailure and ShowWriteFailure, the invalid-value message in EndEntryCellEdit, and the per-cell and per-row problems built by EntryCellProblem, FindEntryRowProblem and FindImpossibleKnownXyzRow. The static tables EntryTitle, EntryColumns and EntryColumnHeaders return bare u8 literals. Callers convert those later, so nothing marks them as strings to translate.

Other modules are moving their messages from T() to UiText() from geodesy/UiText.h. That call presumably looks the source text up in the current interface language and yields display-ready GBK. I follow the same approach here so the whole program switches language together. For messages built with Format, the template itself goes through UiText and the arguments stay as they are. Paths still go through PathToGbk and system causes through Utf8ToGbk, because those are data, not interface text.

The tables need different handling. They are evaluated in one place and displayed in another, so translating them where they are defined would freeze the language. Instead I wrap each literal in TrNoop. Translators can then find the literal, while it still returns the same const char* at runtime. The real lookup happens where the text reaches the screen: OpenEntryDialog builds grid.title through UiText(EntryTitle(kind)), and ColumnTitle returns UiText of the column name. ColumnTitle's result is placed inside the "is blank" row messages. That keeps the embedded column name in the same language as the sentence around it. TrNoop has to hand back its argument unchanged. Otherwise EntryTitle's const char* return and the vector<string> construction would break. The file-reading code probably does not depend on these names, but that still needs a look.

OpenEntryDialog still pushes the column names into grid.columns through T(). I leave that line alone for now. What consumes grid.columns, and whether it should also go through UiText, needs a check. The EntryColumnHeaders strings are only marked, so the code that displays them has to apply UiText itself, and I still need to look at it.

There are several edge cases. The lookup key is the exact source literal, so the leading spaces in the Distance title are part of the key and must be kept in the catalogue. Translated message templates must keep the same conversion specifiers in the same order: %zu with a size_t row index in the XYZ check, %d elsewhere, and %s for names and causes. Otherwise Format would read the wrong arguments. The Chinese punctuation and escaped quotes inside the templates also belong to the key. A string that has no translation should fall back to the source text converted as before, so a missing catalogue entry never shows as a blank.

A test should confirm that with a Chinese interface every message, title and column name produced here is byte-for-byte what T() produced before. A translated message with arguments should substitute the row number, point name and limit correctly, and ColumnTitle embedded in a row message should use the interface language. A lookup that misses should fall back to the original text. Another check is that EntryColumns and EntryTitle still return the untranslated UTF-8 strings, since TrNoop must leave them unchanged.